Two Corvix programs can run on the same data directory at once. This happens when the window is open twice, or when the new command-line capture runs while the window is open. Both then read and write the same records and rules. Corvix should refuse the second start and tell the user which process already holds the data directory. A lock left behind by a process that has died should not block later starts.

Today AppShell::StartUp works out the program and fallback directories itself, prepares the data root and goes straight on to reading it. Nothing stops another Corvix from doing the same with the same root. The headless capture path needs the same data root and the same refusal message, so the root preparation moves out of StartUp into a free function, PrepareProgramDataRoot, and the message into DataRootInUseText. Both are declared in the header so the headless capture can call them. I share the message rather than duplicate it so the two paths stay the same.

The shell takes a DataRootLock on the root and keeps it as a member, which releases it when the shell is destroyed. If the lock is held elsewhere, StartUp sets usable_ to false, shows the message and returns before anything in the root is read. Usable() lets the caller end without showing the window. I forward-declare DataRootLock because the member is a unique_ptr.

A test should check three things. First, a held lock gives Usable() false, exactly one message naming the holder process, and no rules loaded. Second, a stale lock from a dead process is taken over. Third, a second shell is refused while the first one lives. An existing full-disk test probably needs to refill the disk once a closed shell's lock file is gone.